For functions that have one kernel per accuracy slot, the single precision contiguous tables put the enhanced performance kernel in the low accuracy slot when a function says the two methods coincide. Every slot should instead hold its own kernel, with no special case by precision or stride.

Today TESS_SEPARATE_OP passes each slot through separate_variant. That helper returns 2 instead of 0 when the slot is 0, the type character is 's', the table is contiguous (strided == 0) and the op's kSingleLaIsEp is true. Every other combination already maps the slot to itself. I want the macro to instantiate Func<slot> directly. With that, separate_variant and the kSingleLaIsEp flag have no callers, so I delete both. A per-op override that keeps the flag would leave a second mapping path with nothing left to use it.

Scaled sets the flag to false, so its tables stay the same. I still need to check every other op used with TESS_SLOTS_SEPARATE. Any op that sets kSingleLaIsEp to true changes its single contiguous slot 0 from the Func<2> kernel to the Func<0> kernel. That kernel must exist and be correct, and the flag must be removed from each of those ops. A test should check that single precision contiguous slot 0 now resolves to the slot 0 kernel, and that strided, double precision and slots 1 and 2 keep their current kernels.